When a commentary has no entry for a verse or chapter, its page or column stays blank. This happens when opening a verse, stepping onto it, or showing a verse beside its commentaries, and a blank page looks like an error. The reader should get a short sentence instead. It should say that the commentary does not comment on that verse, or on any verse of that chapter. It should also name the nearest verses the commentary does comment on, before and after, so the reader can find their way back. Commentaries with nothing at all, and the Strong lexicon, need their own wording.

Today the verse-with-commentary page in versetSansEntree, asked for a verse with no commentary (0), gives a row with only the Bible text, or an empty cell when a commentary with nothing is one of several. In the chapter-head case with two commentaries, the first one, which has nothing for Romans 8, shows an empty cell. The page builders treat a missing entry as nothing to print.

I want one shared sentence builder for "commentary X does not comment on this place". It gives the nearest commented verse before and after, searching across chapters and books, deuterocanonical ones included. It can run as inline markup for a cell or wrapped as a paragraph for a whole page, mirroring how TexteAbsence and AvisAbsence already work for missing Bible verses. Reusing that shape is better than writing separate wording in each page.

The edge cases need care. With verset 0 the sentence covers a whole chapter, and for a one-chapter book such as Jude it names the book. A place before the first or after the last commented verse drops the missing side. A commentary with no verse entries says only that. The Strong lexicon explains that it goes by Strong number. The sentence is empty when the module cannot open. The sentences pass through the typographic filter (Fines in the tests).

In this test file I pin down two things. The single-verse case with SCO ends with the Genesis 1.2 sentence, pointing to 1.1 and 1.3. The two-commentary chapter head puts Scofield's Romans 8 sentence, with only a "before" at Genesis 3.4, in its column, while the second commentary keeps its title. The entry pages and the commentary window still need their own checks.